Exporting logs or system information to HTML can write several files at once: the pages, an index, and the status images in a companion folder. If the disk fills partway through, some files are already replaced by new ones while others are not. An earlier good export ends up as a mix of old and new pages, or a page is left beside an image folder it cannot use. Every kind of save should either finish completely or leave the earlier files exactly as they were, with nothing new left behind. The user should still see the failure message.

Today each file is committed on its own. The writing helper opens a QSaveFile for a page, writes the UTF-8 bytes and commits it. ExportImage does the same for each status image, saving the QImage straight into its own QSaveFile. PrepareForDisk tracks which images have been written in a QSet<QString> so shared images are exported once. QSaveFile keeps a single file whole. Across a save-all, though, the index and the earlier pages are already committed by the time a late page fails. In a single page with an image, the image can be committed before the page fails, or the other way round. What breaks is the set as a whole, not any one file.

I want every file of one save gathered first and committed together, so that failure anywhere means nothing is replaced. I plan a collecting object passed down instead of the QSet, probably called SavedFileSet. ExportImage encodes into a QBuffer and hands the bytes to it. PrepareForDisk asks whether the set already holds the target path, keyed by images folder plus file name, instead of asking a written set. SaveEntry and the save functions above it take the same object and only report success if the final commit succeeds. The obvious alternative, deleting the files already committed after a failure, cannot bring back the old contents they replaced, so it does not meet the goal. ExportImage still creates the images folder before anything is committed, and a leftover folder would break "nothing left beside them". I need to check that the set creates folders itself or removes the ones it made.

Since a save is only reported as done once its files are really on disk, there is a cost to check. I will add a benchmark that times save-all onto the working folder against /dev/shm. It takes the best of 5 wall-clock runs each and judges the ratio against 1.4. It returns quietly where /dev/shm is missing.

There are several edge cases. A last page much larger than the others is the one that fails after earlier pages would have gone out. A limit smaller than any page makes every save fail on its first file. A limit that only the image exceeds must also stop the page that shows it. Repeat images must not be written twice now that there is no QSet. The dialog paths ExportLogEntry, ExportAllLogEntries and ExportHtml must still show their failure texts.

The test relies on a size-limit helper in the test support code, which also serves the diagnostics-log test. It first measures a page, an image and a small image page in a separate folder, and asserts image_page_size < image_size < page_size so the limits mean what they claim. It then writes earlier exports and records a folder dump. It runs three cases, each under active(): a limit of 2 * page_size with the last changed entry padded by 4 * page_size; a limit of page_size / 2 for a single entry, save-all and plain HTML; and image_size - 1 for the image page alone. After each case the dump must match the one taken before.

Finally, through DialogHand, each export entry point runs under page_size / 2. The test must see a message, and that message must be LOG_SAVE_FAILED for the two log exports and EXPORT_FAILED_INFO for the system information export. The folder must still be unchanged afterwards.